Adding a section to a report asks the printer system for the page width, the first time for each orientation. Loading a report definition that sets every section's width itself is slowed for nothing. A section's width should be measured only when it is read without having been set. It must still be the page width in the orientation the report had when the section was added.

Today `Report::AddSection` calls `ReportPrivate::newSectionWidth(orientation)`. That function fills `portraitWidth_` or `landscapeWidth_` from `detail::defaultSectionWidth` on first use, so the first add in each orientation waits on the printers. Moving the cache lookup later is not enough on its own. The orientation is a report setting that can change between adding a section and reading its width. So the section itself has to remember the orientation it was added in. I plan to move the two optional widths into a small shared `detail::PageWidths` object. Each page-wide section gets a `shared_ptr` to it plus its `pageOrientation`. `Section::Width()` resolves the width on first read, stores it, and drops the pointer. `setWidth` stores the value and drops the pointer too, so a definition that sets widths never triggers a measurement. Sharing one cache keeps the "measured once per report" property. The `shared_ptr` also keeps the cache alive if a section outlives its report. `Width()` is const but writes through `d`, which works because `d` is a pointer.

The existing test reads `section->Width()` right after adding it, which would hide any laziness. I'll reorder it: add a portrait section, switch to orientation 2, add a second section, and only then read both widths. The portrait width must stay above 10000 and the landscape width must be larger. Then `setWidth(5000)` must read back as 5000. I also want a test that pins down what a field's value is: later changes to the caller's string must not reach it, null must stay distinct from empty, and a value already read must not change when the field changes. It should cover short, empty, non-ASCII and 300-character values, because the field's storage for short and long values probably differs and still needs a look.